Today a signing session's PSBT in the store can only be merged into what is already there. Nothing records durably that a session is frozen at the package it signs, and a caller cannot read a session and decide what to write without another write slipping in between. The two FROST key packages are also written in separate steps, so a failure can leave one without the other. I want the store to replace a session's PSBT outright and keep a frozen flag that survives a restart. I want a read-decide-write step on one session, and both key packages written together or not at all.

Right now `store_psbt` merges whatever arrives into the stored session PSBT. The existing test that stores packages concurrently and checks that every proprietary field survives depends on that merging. The coordinator needs different behaviour in some places. When a session is frozen at its package to sign, later packages must not be merged into it. The coordinator also wants to check an incoming round-two package against the stored state before anything is kept, and the aggregation tests now expect a share-short package to be refused at intake with "Could not find participant information". Merge-only storage cannot do either of these, and a frozen flag kept only in memory is gone after a restart.

I plan a new "frozen" tree keyed by the 32-byte session id. Its value is a one-byte marker, and the entry's presence is the whole signal. The core operation is `update_psbt`. It opens one write transaction, reads the stored PSBT and the marker, and hands both to a callback. The callback returns either nothing, meaning write nothing, or a new PSBT plus a freeze flag. `replace_psbt` and `freeze_psbt` are thin wrappers over it, and `is_psbt_frozen` is a plain read. The marker is only ever added, never removed, so a later `replace_psbt` on a frozen session leaves it frozen. I could put the flag inside the encoded PSBT value, but that would change the value format, and `get_psbt` callers would then see something other than the PSBT.

The new tree must be added wherever the trees are declared and opened, and the layout comment needs a line for it. I also need to check that `list_session_ids` walks only the psbt tree. A frozen session has entries in two trees and must still be listed once. The callback must not touch the store while the write transaction is open, and the header comment should say so.

For the keys, `store_key_packages` encodes both packages before opening the transaction and panics with "writing to buffer" if either encoding fails. That way no partial write can happen. It then puts both fixed keys in one transaction and cleanses the encoded secret-share bytes afterwards, as the single-package path presumably does. A public key package whose verifying key is the identity point is a convenient way to make encoding fail.

The tests should fix these points. A replacement yields exactly the new PSBT, with no fields left over from the old one. Freezing sets the marker for that session only, and a later replacement keeps it set. After the database is closed and reopened from the same directory, the marker and the last PSBT are both still there. With a second session stored, listing returns the two ids once each, in ascending order. For `update_psbt`, the callback should first see no stored PSBT and not frozen, and a callback returning nothing must leave the session empty. After a write with freeze set, the next call should see the PSBT stored and the session frozen.

For the key packages, the test checks that both round-trip after a successful store. It then wipes the directory, reopens a fresh database, and attempts a store with the identity key. That attempt must panic with "writing to buffer" and leave both key packages absent, because encoding fails before anything is written.